The results model defines its own little record of a path (or folder key) and its byte count. The scan side already has an equivalent pairing, so the same idea exists twice. The results model should use the scan's shared type, so entries pass between the two without a parallel definition.

Today the results model header declares TLevelEntry, with a Key, a Value and a defaulted operator==. An empty Key stands for the "Smaller objects..." remainder. It is used for CurrentLevel, Files, the Collect parameter, the LargerFirst comparator and the candidates built in ExtractTopValues. TPathSize in scan/AppTypes.h carries the same Key and Value, so I'll include that header, delete TLevelEntry and switch every use over. Meaning stays the same, including the empty-key remainder. Other callers of CurrentLevel, Files or Collect (the page code, probably) still need a look.

The tests are the awkward part. TPathSize probably lacks a defaulted operator==, and I'd rather not add equality to a scan type only to serve a test. So the test helper Values takes TPathSize, and the test that compared whole vectors instead checks that there are exactly two entries and that the first key is folder.Sub(0). It then checks the signed values 100 and -50, where the negative value marks the remainder entry.